The link report is meant to hold one line per entry, but a file name or link that contains a carriage return or line feed can break one entry across several lines. That makes the report unreliable for any tool that reads it line by line. The fuzzer never tries such names, so this goes unnoticed. It should include page names that contain CR, LF and CR LF. It should also check that every entry stays on exactly one line and that each listed page still resolves to the real file.

Today the fuzzer builds its fake site from a fixed `kNames` list of ordinary names. For each page line in the report, it checks that the name is lower case, has a page extension and passes `site.FileExists`. Nothing checks the report's overall shape, so a name with a line break in it would go untested. If the report writer copied such a name raw, one entry would become two or three lines. The writer probably escapes CR and LF as "%0D" and "%0A", and that needs a look in the report code. I am adding three names: "a\r\n404 > x.htm", which looks like an injected line, "Docs/l\nf.html" with a bare LF, and "cr\r.php" with a bare CR.

Escaping means the per-page check has to change. A listed page no longer matches the file on disk byte for byte, so before `FileExists` I turn "%0D" and "%0A" back into CR and LF with `ReplaceAll`. This simple reverse is sound only because no name in the list contains those sequences literally, and I note that next to it. I also need to confirm that `IsLowerCase` accepts the upper-case hex digits in the escapes.

The main new check is that the number of lines equals the number of entries plus the two empty lines. Counting lines from the fuzzer's side alone can't catch an extra line, so the run has to report how many entries it wrote. I add `report_entries` to `RunOutcome`, computed in `RunSite` as `link_list.Count() + page_list.Count()` before the report threads start, and set when the run succeeds. Finally, I check that no line contains CR or LF at all. That covers links in the fuzzed page content as well as file names.